The card layout code spells out vCard structure by hand. It indexes N and ADR components by bare numbers: 3 for prefix, 5 for postal code, and so on. It keeps its own lists of which properties are media or dates. The same knowledge lives elsewhere in the format code, and the copies can drift apart. Each copy has to be checked against the vCard component order by eye. CardOf has also grown into one long function that is hard to follow.

The layout should share one definition of these component positions and property kinds with the rest of the format code. Cards must come out exactly as they do today.

Right now the layout reads vCard components by bare index throughout. kNameParts pairs "Name prefix" with 3, "Given name" with 1 and so on. kAddressParts numbers the ADR parts 0 to 6. appendValueShown builds the envelope line from at(5), at(3), then at(0), at(1), at(2), at(4), at(6). nameFromN joins at(3), at(1), at(2), at(0), at(4). AddressParts declares a local enum of the seven ADR slots and sizes its list with a literal 7. layoutProperty checks PHOTO, LOGO, SOUND and KEY by string comparison for the data: rule, and BDAY, ANNIVERSARY and DEATHDATE for the date rule. The VCard reader has its own isMedia with the same four names. Every one of these is a copy of knowledge that belongs to the vCard format, not to the layout.

The plan is a shared Format::Properties header. It names the N components (Family, Given, Additional, Prefixes, Suffixes) and the ADR components (PoBox, Extended, Street, Locality, Region, PostalCode, Country), plus AddressPartCount. It also offers IsMedia, IsDate and NameShown. I could just give the layout a local enum, as AddressParts already does, but that keeps the duplication that is the actual problem. With the header, VCard can drop its isMedia, and the layout's tables read as labels next to meanings. The values have to equal today's numbers exactly. Given must be 1, Prefixes 3, PostalCode 5 and so on, or labels and envelope order shift silently. IsDate must cover exactly BDAY, ANNIVERSARY and DEATHDATE. I also need to check whether the old direct comparisons were case-sensitive. If the shared predicates compare case-insensitively, as Format::Same does, a lower-case "photo" would now be caught. That is probably fine but worth noting.

nameFromN goes away in favour of NameShown(n->values). It needs the same order: prefix, given, additional, family, suffix. It must skip empty parts and join with a single space, and it must tolerate an N with fewer than five values. The old lambda returned an empty string past the end, and the new helper must do the same. AddressParts gets the same bounds concern. Its list is sized by AddressPartCount, which must be 7.

CardOf is the other half. I am splitting it along the seams it already has. takeSavedText keeps the saved text when the contact's meaning still matches, and sets Windows-1252 when the saved property carries that type. labelOf returns the label and the type the label implies, falling back to the property's own name. appendTypes writes the bracketed types, each shown type once, skipping the label's own type and noise. appendPropertyLine writes one line, including the ADR case that ends in a colon and part lines. It also raises the ambiguous-date warning for BDAY and ANNIVERSARY. hasLine collects the skip conditions, and appendNotes keeps the note loop unchanged. These helpers go in an anonymous namespace. Outside the class scope, CardTextProperty, Windows1252Type, ContactOf and FreeText need qualifying.

Ordering has to survive the split. The leftOut count comes before the saved-text check, as before. The newline before a line is only written when the value has text, because hasText gates the call. The ADR branch returns before ": ", so an address whose one line would not give back its parts still gets its parts. The warning is still appended after the value.

Since nothing should change, the existing layout tests are the main guard. I'd also make sure they pin down the name-part labels and the envelope order of an ADR with every field set. They should cover an N with fewer than five values, a data: PHOTO being refused, and DEATHDATE being parsed as a date. An ambiguous BDAY should warn once, a saved text with the Windows-1252 type should be kept as is, and AddressParts should round-trip the one-line form.